Telnet input, web remote requests and UDP packets are handled only once per frame, when a frame starts. While the window waits for the next frame slot, commands and network queries sit unanswered. They should be answered as soon as they arrive, even between frames.

Today TZynClient::Frame polls Telnet and services Web at step 2, calls WinAMPPoll, then runs Net.Service for pending datagrams. Nothing reads the sockets while the window idles until the next frame, so a telnet command or UDP get can wait up to a full frame. I mean to pull the three socket calls into a public ServiceInput, in telnet, web, then UDP order, and call it from Frame. I also add WaitDescriptors, which collects the telnet descriptors and the UDP handle when Net is listening. The window layer can then wait on those descriptors and call back to service them. This keeps the window generic, instead of having it know about Telnet or Net.

Telnet needs its own WaitDescriptors. It covers the listening socket and connected users. It skips users with pending input or marked Busy, since Poll would not read them, probably while they wait out the PIN delay. Watching them would only wake the wait again and again. The setup code has to wire WaitDescriptors and OnWaitInput on GLWindow, guarded for a null Client. A test should check that a telnet line or UDP get is answered before the next frame. It should also check that an inactive telnet or a non-listening Net adds no descriptors.